The pump tests carry banner comments in a "// ---- Name ----" style that split the file into sections: Timing, The background, Closing and Typed keys. The input tests carry the same kind of banners: Creation, Mouse, Keyboard and Typed characters. The banners add no information the test names lack, and they clutter the files. They should go, so that the test files read as plain sequences of tests with only meaningful comments.

Each banner in the pump test file sits just above a group of Pump tests. The timing tests, the SwitchingAway background test, the close-request test and TypedCharactersReachTheRingDuringThePump each get one. Each test name already says what it covers, so the banners only restate that. The input test file does the same with InputCreate and Input tests. I would rather drop the banners than keep them in step as tests move between groups, and they could mislead when a test lands under the wrong one. Splitting the tests into separate files is the other choice, but that is far heavier than the grouping is worth.

I delete each banner and the blank line that goes with it, so exactly one blank line stays between neighbouring tests. The explanatory comments stay exactly as they are, for example the one about the first frame coming one period after activation, the close-request comment, and the ring-capacity comment in the input tests. No test logic changes. Success is the test files compiling and every test passing unchanged, so no new test is needed.